In Java, a call through `super`, or an inherited call to a method that a superclass defines with a body, can link to the bodiless declaration in an interface the class also implements. It should link to the superclass method that actually runs. Otherwise call navigation lands on an abstract signature instead of real code.

Today the link_super tier accepts any definition the caller's owner inherits, and that includes an interface's bodiless declaration. So `super.subList` in V can reach L's `subList` as easily as AL's. For an object call, link_object ranks a method with a body at tier_own and a bodiless one at tier_base. That is a coarse preference and it does not check whether the body really overrides the declaration. My plan is two changes. First, link_super rejects bodiless definitions outright, because an abstract method is never what super invokes. Second, the body-before-declaration ranking moves out of link_object, which goes back to a single tier. Instead, definitions_by_types becomes chosen_definitions, and it drops a declaration only where some bodied candidate of the same name and parameter count has the same types, or types that were never read (an `overridden` check). That keeps a genuine abstract overload, such as the Cal `roll(int, boolean)` case, linkable when nothing overrides it.

The test I'm adding should cover three things. V's `super.subList` resolves to AL.java:2. V's unqualified `subList` resolves to V's own override. W, which has no override, resolves to AL.java:2 and not to L.java:2. The existing Java cases should still pass.